The transcript and text-mending code in dumpentry reaches straight into POSIX. It pulls in sys/stat.h and unistd.h, checks stat modes with S_ISREG, tests the terminal with isatty, and syncs with fsync on a file descriptor. That ties the tool to Unix-like systems and keeps it from building on a platform without those headers. The goal is a tool that behaves the same everywhere: the transcript is offered, resumed and kept as before, and mended text lines are replaced as before. No file in this part should depend on a particular operating system's interfaces.

Today this file opens the transcript with fopen in "r" and "a+" text modes, and it opens the text to mend in "rb". In start_transcript it decides whether to keep a transcript with isatty(STDIN_FILENO) and with S_ISREG on a struct stat filled by look_at. After each line it calls fsync(fileno(transcript)) when no more input is waiting. The common safe-files code already moves to a neutral file_facts record: look_at now takes file_facts, and same_file compares volume and index. The system-specific calls (open_file, standard_input_is_terminal, sync_to_disk and the rest) go behind a system layer. So this file has to follow, or it stops compiling against the new look_at.

I swap struct stat for file_facts and S_ISREG for facts.regular, and isatty for standard_input_is_terminal. fsync becomes sync_to_disk on the stream. Every fopen becomes open_file, and I make the modes binary: "rb" for reading the earlier transcript and for reading it back as input, and "a+b" for appending. Binary mode matters where a system would translate line ends. The transcript and the text being mended must round-trip bytes exactly, and line counting in offer_to_go_on should not depend on how the platform treats CR. I don't wrap fopen myself in this file, because the layer is where a non-POSIX build would handle things like wide paths, and keeping every call behind it is the point. Once nothing here uses them, the two POSIX includes can go. The dumpentry main file changes in the same way, including start_safely now taking argc and argv.

Edge cases stay as they were. There is no transcript when input isn't a terminal or the output exists but isn't regular. An existing regular transcript still prompts to go on. A failed open still warns and the dump continues. A test should pin down resuming from a transcript, appending a line, and replacing a text line with the line ends kept byte for byte.